When a window loses its picture while no new frame is being drawn, for example after being uncovered or resized, it stays blank or shows garbage until the game draws again. The renderer should be able to put the last frame back on screen without the game redrawing it.

The frame recorder keeps the last whole frame in m_Last, and m_HaveLast tells whether it can be compared with the next frame to skip identical ones. Invalidate clears m_HaveLast when the screen no longer matches. That flag is the wrong test for replaying, though. If I reused it, Invalidate after an expose event would stop exactly the replay I want. So I am adding a separate m_LastOnScreen flag, meaning m_Last is all the screen shows and its textures are unchanged. EndFrame sets it when it swaps a complete frame into m_Last.

Every place that already clears m_HaveLast for a real reason also has to clear m_LastOnScreen. That means a frame recorded only in part, viewport or projection calls sent straight to the device, and texture create, upload or delete. Replay returns false while recording or without a whole copy, and otherwise re-sends each recorded call. The renderer then presents. Tests should check that Replay fails after a texture upload or a partial frame, still works after Invalidate, and fails in the middle of a frame.